VB runtime error numbers are hard-coded as bare literals or file-local constants all over the port, and the standard message texts are retyped by hand at each throw. The numbers and texts should come from one shared place so they stay consistent and can't drift.

In this file the ADO default backend opener keeps its own file-local kProviderNotFound of 3706. It uses that number twice when it throws ProviderFailure: once as the failure code and once inside the Error record it carries. Elsewhere, code throws VbError with 91, 380, 9, 13 and similar, each with a copied string such as "Object variable or With block variable not set". A vb::errnum namespace already exists with Overflow, TypeMismatch and InvalidProcedureCall. So the fix is to extend that namespace, with a ProviderNotFound entry among others, and not to keep scattering local constants. I include VbError.h here and drop the local constant.

The provider message stays as it is. It appends the provider name in parentheses when one is given, so it can't be a fixed standard text.

Other call sites can lean on VbError building the standard text from the number alone. Custom Spanish messages still need to pass their own text. A test should pin ProviderNotFound at 3706 and check that the thrown failure and its Error carry that same code.